When a project's tree is rebuilt, some of its documents are left out of the written tree file. A drawing that references only documents of another project is one case. A part referenced only by such a foreign assembly is another. The check then fails at every start and the rebuild repeats. Every document of the project should appear in its tree, at the top level if nothing in the project reaches it.

Today RebuildProject links each document's references with LinkItemReferences and then writes the scratch tree with WriteProjectTree. The file only lists what the project item reaches. A document hung under an item of another project, or one that only such an item references, never gets a row. The later check therefore always fails. InitMemTree then keeps rebuilding and still loads the rows of the old file.

I'll add a private step, KeepUnreachedDocuments, run after the links are made and before the write. It walks the tree from m_pProjectItem with an explicit stack and a visited set, so loops among references still end. It then resets the treeInfo row cursor and goes over the project's documents again. Each document that was not reached is linked under the project item, and its subtree is walked so that its descendants are not added twice. This fixes the output rather than loosening the check. InitMemTree should also load a second time after a rebuild. The header needs forward declarations of trelMemTreeManager and trelTreeInfoData.

A test should rebuild P and pin the top-level rows for the drawings and for the part reached only through Q. It should also check that a normal assembly keeps its part below it.